The tool can digest a file that another process changes mid-read and still write a record. Such a record is wrong. A run that sees its input change should fail with a file error and write no record, and that includes a change that keeps the file's size.

Detecting the change is the tool's job, through the file identity it reads. This header is the test helpers, and they need two things before that behaviour can be pinned. The CLI test has to act on the tool's process while it runs, after the SHA-1 pass has begun. Today run_tool only offers close_stdout_early, which reads one line and then closes the pipe, with no hook. I'm replacing it with a while_running callback that gets the pid, so the test can watch /proc for the reading position and then overwrite or append. The closed-output case becomes stdout_closed: the read end is closed before fork, so the tool meets a closed pipe from its first write, and nothing that waits for output can block the hook. That also means the child has to reset SIGPIPE to its default. The Windows path maps the new flag onto its existing option.

The scripted file fake also has to answer identity queries. I give it an index, a version that stands in for the modification time (bumped with each simulated write), and a removed flag that makes the name lead nowhere while open streams keep reading. Tests can then cover a same-size rewrite, a replacement and a removal without real timing.